The hint coach's state is scattered through the play state: ModoConsigli, Livello and the waiting line sit beside the cursor and the error count. The coach buttons now need more state of their own, such as whether a hint was found, whether a search is running, and a release that must wait for the hint. All of this should be grouped in one place that a reset of the game empties completely. The reset test should prove it.

Today StatoPartita holds ModoConsigli, Livello and TestoAttesa next to the cursor, the errors and the last change. The reset test fills every per-game part with values that differ from the defaults, then checks that Azzera brings each part back to its default. Because the coach's fields live inside StatoPartita, the test sets ModoConsigli and Livello on g.partita. I am moving these fields into their own struct, StatoConsigli, which also holds ConsiglioTrovato, InRicerca and RilascioAtteso. The new Cons1/Cons2/Cons3 handlers use InRicerca so that a release arriving during a search waits for the hint. If a reset left InRicerca or RilascioAtteso set, the next release would be handled wrongly. That is why the coach state has to be emptied together with the other per-game parts.

A separate struct gives the coach an operator== of its own, so the test can compare the whole struct with a default-constructed one, the same way it treats verifica, ricerca and partita. New coach fields are then covered without listing them one by one. In SporcaPartiDelGioco I set every field of g.consigli away from its default: ModoConsigli false, Livello Dove, a non-empty TestoAttesa, both flags true and RilascioAtteso Valore. I assert that the struct differs from its default before Azzera and equals it afterwards. The reset code itself probably needs to assign a fresh StatoConsigli, and every other use of partita.ModoConsigli and partita.Livello has to move to consigli.